The geometry code has numeric thresholds written as bare literals, scattered across files. The "effectively zero" guard 1e-300, the 1e-12 relative checks for circular and flat ellipses, the Newton step cutoff, the nearest-point sampling fraction and the polishing thresholds all appear inline, and some of them repeat from file to file. Nobody can see which thresholds are meant to agree, and tuning one risks leaving its twins behind. I want these thresholds named and defined in one place, with every number and every behavior left exactly as it is today.

The magic numbers I mean are these. In this file, QuadraticRoots treats a as zero when its magnitude is under 1e-300. Piece::IsCircular compares uu - vv and Dot(u, v) against 1e-12 times the larger squared axis. NearestParam sizes its sampling from Bounds().Size() * 1e-3, and its Newton loop stops when a step is under 1e-15. The other files repeat some of these. IsFlat uses the same 1e-12 relative test, and 1e-300 appears as a floor on the bounding size in Explode and in the intersection helpers. Polish uses 1e-4 as a fraction of tolerance and 1e-12 as Levenberg damping, plus 1e-300. A tolerances header already exists, with tol::kExplodeChordRelative, so that is the natural home.

I'd rather give each distinct role its own name than collapse every equal number into one. 1e-12 shows up as a circularity ratio and as a damping factor, and those are separate knobs. So I'll name the tiny floor tol::kTiny, and the ratio tol::kCircularRelative, which IsFlat shares because it is the same shape-degeneracy test. I'll add kNearestSampleRelative and kNewtonStep. Polish gets its own two, kPolishRelative and kPolishDamping. Each value has to match its old literal exactly. Also note that < and <= stay as they are.

This file needs the tolerances header included. The other call sites probably already include it, since Explode uses tol:: today, but I should check each one. Existing tests should pass unchanged. A small test could pin each constant to its old value. It could also check one behavior at the edge: a near-circular arc whose deviation sits right at 1e-12 * size should still count as circular.